Two things in the settings panel let wrong entries pass without a word. When a user types a traffic limit like "1.000", "1,5", "2.5 GB" or "abc", it is stored as typed but read as a quite different number, and nothing says so. A login containing ":" cannot be sent to the server, and nothing says that either. Leaving either box should say once, in a plain information box, how the entry will be read and what to type instead. The proxy dialog should also refuse an entry with no host name and accept every port up to 65535.

Today the limit and login boxes store whatever is in them when focus leaves, and that is all they do. The stored limit text is probably read later by taking the leading number and ignoring the rest. So "1.000" and "1.000,5" both become 1 MB, "1,5" becomes 1 MB, "2.5 GB" becomes 2,5 MB, and "abc" or an empty box become 0 MB. A user who writes the German way silently gets a limit a thousand times too small. A login with a colon fails for a different reason: in the authorization the colon separates login from password, so that login cannot be sent as it stands.

I will not rewrite the stored text or reject it. The text stays stored exactly as typed, which the existing storedField checks can confirm for every row. Leaving the box only adds an information message titled "Pegelwart" that says how the entry is read. Correcting the text silently would hide the problem, and refusing it would break users whose entries already work. The hint has to describe the value the program will actually use, so I should get the figure from the same reading the check uses, not from a second parser that could drift from it.

The wording depends on the case. A dot used as a thousands mark or a comma used as a decimal mark gets the shared sentence about typing 1000 or 1000.5. A trailing unit such as "GB" gets "Bitte nur die Zahl in MB eingeben". No leading number gets "ist keine Zahl und wird als 0 MB gelesen". An empty box gets its own sentence. The number in the hint uses German formatting, so 2.5 appears as "2,5 MB". Plain "1000" and " 1000.5 " with blanks around it are read as typed and must raise nothing, so surrounding whitespace must not trigger a hint. "10.000" must say 10 MB. "web:1" raises the colon hint and "web@1" raises none.

Each box should speak once per text. Leaving the box again with unchanged text must stay silent, so I keep the last text each box has warned about and compare it with the current one. The box should also open after the value is stored and focus handling has finished, not inside the focus-out handler itself. That keeps the save from depending on the dialog and avoids focus bouncing back while the box is open. The test waits with QTRY for the box, which allows it to appear a moment later.

The proxy dialog needs two corrections. ":8081" is currently accepted with an empty host name. It should be refused and then follow the same path as other refusals: asking "?no" leaves nothing stored, and "?yes" lets the user try again, so "proxy:65535" is then accepted. The port range should reach exactly 65535: 65536 is refused and 32768 is accepted. The old row accepting 32767 suggests the range ended there, probably from a signed 16-bit limit, so I will look at how the port is parsed and bounded.

The tests should pin down the following: the exact hint text for each kind of entry, the Information icon, the title, and that the text is stored unchanged. No hint may appear for clean input, and none when the box is left a second time. On the proxy side, the tests cover the rows with an empty host, the upper bound, and the corrected retry port. The new data slot and test slot have to be declared in the class.